When a correction file is imported onto a statement, the check that limits challans to 20000 only counts the challan lines in the file. It ignores the challans the statement already holds, and it treats every line as a new challan. So a C9 batch can push the statement past the limit without any refusal. Meanwhile a batch that only overwrites existing challans is refused once it has more than 20000 lines. The limit should apply to what the statement will actually hold after the import, and the message should stay the same.

Today CheckFile keeps a plain counter, increments it on every "CD" record, and calls RefuseWith with "Maximum number of challans can be only 20000" once it passes entry::kMaxChallans. That is right for a regular import onto an empty statement, but it is wrong for correction files. The ImportContext already carries challanRows, the rows the statement holds. A C9 batch adds its challans to those rows, and the other correction batches overwrite rows that already exist. A statement with 2 challans plus a C9 batch of 19999 therefore ends with 20001 and gets through the check. A C2 batch of 20001 lines that only rewrites challans 1 and 2 is refused, although the statement would keep 2.

I want to count what the statement will hold rather than the lines in the file. I'll put this in a small class that starts from challanRows. It learns each batch's correction type from CheckBatchHeader, via v.correctionType, and is told of each challan line. C9 lines add to the held rows. Lines of other correction batches add nothing. Once a regular batch (empty correction type) is met, every challan line of the file counts, because that batch's reader adds them all.

A refusal can now follow a batch header as well as a challan line, so the limit comparison moves out of the CD branch and runs after every line. Regular imports are probably unaffected if challanRows is zero for them, but that still needs a look.

Tests should pin three cases onto a two-challan statement:
- a C9 batch of 19999 is refused by the checks with the existing message;
- a C9 batch of 19998 imports and leaves exactly 20000 rows;
- a C2 batch of 20001 lines overwriting challans 1 and 2 imports and leaves 2 rows.